The Windows free-space query reports only the bytes available and the cluster size. It says nothing about how large the volume is or how long a file name it accepts, and the POSIX side is gaining both. Callers need the volume's total capacity and its longest allowed name component on Windows too, so their checks behave the same on every platform.

Today freeSpace on Windows calls GetDiskFreeSpaceExW and asks only for the bytes available to the caller. It passes nullptr for the total. It then resolves a root path and, through GetDiskFreeSpaceW, swaps the 4096 default block size for the drive's real cluster size. The POSIX version now fills space.total from f_blocks times the block and space.longestName from f_namemax, so FreeSpace probably carries these fields and Windows leaves them empty. The cheapest fix for total is to pass a second ULARGE_INTEGER to the call already made, which asks for no more than the bytes the caller may use. For the name limit, GetVolumeInformationW returns the maximum component length, and it needs the same root the cluster query already fills.

For edge cases, if the root lookup fails then root[0] stays zero, so I skip the volume call and longestName keeps its default. If GetVolumeInformationW fails I also leave it untouched, and the cluster fallback stays as it is. I still need to check what FreeSpace defaults longestName to, and whether callers treat an unset value as "no limit" rather than zero. A test should pin down that total is at least bytes and that longestName is set for an ordinary local drive.